The timing trace written at the end of a run gives each callback channel only one overall max and p99. A long run cannot show whether callbacks slow down as it goes on. The trace should show, per channel, the longest call in each minute of the run.

In Library::endRun, each ChannelTiming from the engine becomes one "callbacks in/out N:" line with calls, bytes, max_us and p99_us. That line cannot tell a slow spike in minute two from steady drift. The engine will now keep a per-channel minuteMaxNs, trimmed to the minutes the run reached. Here I only need to print it. I print it only when there is more than one entry, because a run under a minute would just repeat max_us. It goes on a separate "callbacks in|out N by minute: max_us=" line of comma-separated values, so parsers of the existing line are probably unaffected. I reuse microsecondsOfNs so the units match the rest of the trace.

The test should run past two minutes of sample time and make one output call slow in the second minute. It should check that the by-minute line has exactly three values and that the second is at least the sleep time. It should also check that an input channel gets its own line.